The `scp_download` call to `ssh_exec_streams` is formatted differently from the surrounding code. Several files are being rewrapped to a narrower line width, and this call should match that style. Behaviour must not change, and the reformat should keep future diffs small.

In `scp_download`, `killed` is the negation of whether `ssh_exec_streams(...).empty()` holds. The call passes the moved channel, the command, the held-open input, no pty, a stdout sink feeding `receiver.take` under `giving_up_at_once`, a stderr sink into `err`, and a wait cap that takes `receiver.wait_ms()` under the same guard. The lambda lines already fit within the width the other files are being wrapped to. I also want the trailing `.empty()` placed the way the formatter now puts it: on its own line after the closing parenthesis, with the `!` on the line after `killed =`.

This is only a reflow. The arguments, their order, the lambdas and the negation must stay as they are, and I will not factor the lambdas into named locals even though that would shorten the lines. No test needs to change. Building and running the existing download tests is enough to confirm nothing shifted.